When two users edit the same GTA, a save from the editor silently writes over a change another user made after the GTA was opened. A modify or delete should instead be refused with a clear message and write nothing. The other user's value must stand.

Today executeUpdate returns nothing. UpdateRunner binds ":NAME" and ":OLD_NAME" parameters and runs the statement blindly, so a stale cached row overwrites whatever another connection committed. I want the update SQL to carry an optional per-kind check. Before a modify or delete, the check reads the stored row and refuses if it differs from the values as read, raising ERowChanged with the form's message. After a modify or insert, the same check reads back what was stored. That read-back matters because the database may turn a value into 0 instead of NULL or round a number. If the row kept the values it sent, its next check would see a false conflict. So executeUpdate returns StoredFields, and the query needs takeStoredValues and differsFromStored to use them.

The writes are cached, so the values read back should not land on the rows until the commit succeeds. I keep them in m_stored, keyed by bookmark, from the last applyUpdates. Where the engine's write transaction doesn't already keep other writers out, the check probably needs the engine's rowLockClause. A test should cover two clerks: the second clerk's save is refused with the message and nothing is written.